The weight index rate of one point a second is set only when the SimServer is built, not in the demo setup. A server that is reconfigured and then put back into demo mode can keep a different weight rate. The demo should always move the weight index at one point a second.

Right now the SimServer constructor connects m_weightTimer to weightStep and calls setWeightRate(1) right after setLiveRate(kDefaultLiveRate). setUpDemo resets the screening conditions, the service version and the live rate, but it never touches the weight rate. So the demo's weight behaviour depends on construction order and on whatever changed the rate later. Calling setWeightRate elsewhere leaves the demo wrong. The fix is to move setWeightRate(1) into setUpDemo next to setLiveRate, so the demo sets every rate it relies on. The constructor stops setting a weight rate at all. Before moving it, I still need to check what state m_weightTimer is in when no rate has been set, since a server that never runs setUpDemo now starts without one.

The header comment on setUpDemo should say that the demo runs the weight index at a point a second. I'm also tidying the include order so SimWeight.h sorts after SimScreening.h. A test should change the weight rate, call setUpDemo, and check the rate is back to 1. It should also pin down what a freshly built server does with the weight timer before any demo setup.